Writing a result over an existing file on Linux keeps only its mode, owner and group. Its POSIX ACL and its user extended attributes are lost. A new file ignores the folder's default ACL. A new file made from a read-only source is read-only too, so coding the same file a second time fails. Results should keep the replaced file's ACL and user attributes, follow the folder's default ACL when new, and always be readable and writable by their owner. Callers also need a way to refuse a destination, or its folder, that is a symbolic link or not a regular file.

Today `Destination::Open` opens the destination's folder following links and stats the leaf following links too. For an existing file it records the mode, uid and gid. For a new file it computes `source.permissions() & ~CurrentUmask() & 0777`, where the umask comes from parsing /proc/self/status. The temporary file is always created 0600. `Commit` then calls fchown and fchmod with the recorded mode. Nothing reads or writes extended attributes, so the replaced file's ACL and any `user.` attributes disappear with it. A new file never gets the folder's default ACL applied the way the system would apply it, because the final mode is forced afterwards. A 0444 source gives a 0444 result that cannot itself be replaced on the next run.

For new files I will stop emulating the umask and let the kernel do it. The new file's requested mode becomes the source's bits with 0600 forced in. The temporary file is created with that mode, through a `CreationMode()` that still returns 0600 while replacing an existing file. The umask or the folder's default ACL then shapes the result exactly as for any other created file, and `CurrentUmask` can go. If a umask or default ACL still strips the owner's read or write, `Commit` adds 0600 to the owner bits alone, so the ACL's other entries stay as they are. Tests should pin a 0444 source becoming 0644 under umask 022, and a 0400 source becoming 0600.

For replacements I read `system.posix_acl_access` and every `user.*` attribute of the old file at open time. I open the file read-only. If that fails with EACCES, because the caller may write but not read it, I open it with O_PATH and go through /proc/self/fd, which is enough to reach the ACL. The reading loop has to cope with ERANGE when attributes change between the size query and the read. It treats ENODATA on a single name as "gone". It treats ENOTSUP or EOPNOTSUPP as "none at all".

When committing, order matters. First comes fchown. Next the user attributes, then the ACL, because an ACL may take the caller's write access away. If the old file had no ACL, I remove any ACL the temporary file inherited from the folder's default; otherwise the result would reach further than the replaced file did. The fchmod comes last, after fchown clears set-user-ID bits. I move this into a `GivePermissions` helper so `Commit` stays readable, and I add `attributes_` to the move constructor.

Link refusal arrives as a `Links` parameter that defaults to following, so existing callers keep today's behaviour. With refusal, the folder is opened with O_NOFOLLOW. An ELOOP or ENOTDIR there is checked with lstat so I can report "is a symbolic link, not a folder". The leaf is stat'd with AT_SYMLINK_NOFOLLOW, and anything but a regular file or folder is refused; a folder is still refused as one later. The attribute read also honours O_NOFOLLOW. The Windows `Open` needs the same parameter, with reparse-point checks for the path and its parent and a refusal of character and pipe handles.

Tests run on a tmpfs such as /dev/shm, where ACLs and user attributes work, and cover both unnamed and named temporaries. They should check three things: a file's ACL granting another user read and write survives replacement; a user attribute survives; and a folder's default ACL does not leak onto a replaced file that had no ACL.